Readings whose record says zero decimal places have no test coverage. A whole-number pH reading should show as a plain integer, with no stray decimal point or padded zeros, in both output formats. The wanted outcome is a test that holds this behaviour in place.

The table of record rows covers a pH reading with three decimals (7.000), an mV reading with one (-10.0) and a pX reading with two (2.50). None of them has a record whose decimals field is zero. That is the case where a formatter is most likely to go wrong. It might leave a trailing point, fall back to a default precision, or treat zero as "not set". I still need to look at the value-formatting code to confirm it handles a zero count. If it does not, it needs a fix alongside this row.

I am adding a row rather than changing an existing one, so the three-decimal 7.000 case stays covered next to the whole-number case. The new record, S 1000 0000 0007 02EE, uses a zeroed date and time word. It keeps the same temperature word as the mV row, so the expected 25.0°C(ATC) and 0-00 0:00:00 match rows that already pass. The only difference is the leading word, which carries the pH mode and a decimals count of zero, and a raw value of 7. The test should pin that both expected strings show exactly "7". It should also check that the temperature and ATC columns are unaffected.